The Users & Access screen cannot show what a staff member is actually allowed to do. It has the role and the overrides, but not the combined result the server enforces. Admins with rbac view rights need to see each member's effective rights, matching what that member's own session reports.

Today a staff member can only learn their effective rights through their own /auth/me session. The server computes these rights in auth::effectivePermissions: the role's flags, with each override replacing its one flag. Another user has no way to ask for them. I could have the client merge ListRoles and ListPermissionOverrides itself, but that repeats the server's rule and could drift from it. So I'll expose a GET staff/{id}/permissions endpoint built on effectivePermissions. It is gated on rbac/view, like GetStaff. It returns notFound when the id is not a staff member of the caller's school. Its rows use the same module/can_* shape, so they decode into PermissionInfo. The header needs api/auth.hpp for that type.

The new call also needs a client wrapper, a gated bridge registration, and entries in the call table and gates tests. The call-table case should show that missing flags decode as false. In the overrides test, after the override grant, I'll have the principal fetch the teacher's rights and compare them row by row with the teacher's own Me permissions, on module and can_edit. Order and count must match too.